The OrvoParse benchmark reports only memory per byte averaged over the whole corpus. That average can hide one frame whose buffered value costs far more per byte than the rest. The benchmark should also report that worst single frame's ratio, so outliers show up.

Today OrvoParse parses every frame once after the timed loop. It adds up json::Document::parse(text)->memory_used() and divides the total by corpus_bytes() to get the mem_per_byte counter. A corpus of mostly plain frames can pull that average down. A frame that is small but dense in nodes or undone escapes then disappears into it, and that kind of frame is exactly where the per-byte cost of buffering matters.

I will keep the single pass already there. For each frame I take memory_used once, add it to the running total, and track the maximum of used divided by text.size() as a double. That becomes a second counter, worst_frame_mem_per_byte. Both counters come from the same parse, so they stay consistent, and the timed loop is left alone. The header comment needs to describe the new counter too. An empty frame would divide by zero, so the corpus probably has no empty frames, but that is worth checking. There is little to test beyond confirming that the worst ratio is at least the corpus average.